The evaluator's fast path for integer infix arithmetic only fires when the right operand is an integer literal written in the code. Expressions like `i + step` or `n * k`, where the right operand is a word holding an integer, always take the full op! call with its frame. Such expressions are common in loops, so they are slower than they need to be. They should get the same in-place treatment, and their results and errors must stay exactly as before.

In the infix loop, after the op! word is consumed, the code checks whether the next cell is an integer! cell. If so, it hands that cell to integer_infix_in_place, which writes the result over the value so far and skips the call. A word whose value is an integer fails the cell_type check and falls through to the framed call. The cause is plain: the shortcut looks only at the literal cell, not at what a word stands for. I want a small helper that yields the integer the right operand stands for. That is the cell itself if it is an integer!, or the word's value if the word is bound to an integer. In every other case it yields null, and the ordinary call handles it.

The word has to be read with word_value_quiet, not the raising lookup. An unbound or unset word must not raise here. It should fall to the call so the error comes from there, exactly as today. Non-word kinds such as get-words, paths or parens stay on the slow path, which keeps the helper narrow. The trace_enabled and at_end guards stay. The index still advances by one cell, because a word occupies one cell just as a literal does. Tests should cover a word-held integer operand giving the same result as a literal one. They should also check that overflow and divide-by-zero raise the same errors, that an unset word still raises its usual error, and that a word holding a decimal still goes through the call.